The deep-sky CLI test for the text output of `--target` uses M76 and only checks that the "no position angle" note appears. It never checks that a target with two axes is not also called round. A failure also shows nothing of the output. The test should use a clearly elongated object with no position angle.

Today the text half of TargetInEveryFormat runs `kEightInch` with `--target M76`. It checks for the Target section and for "no position angle in the catalogue: taken as 0 deg". The CSV half already expects the "taken as round" note for its own target, so there are two separate fallbacks: one for a missing minor axis and one for a missing angle. Nothing pins that they stay apart. A target with both axes but no angle should get only the 0 deg note. If the code wrongly treated it as round as well, this test would still pass, and I'm not sure M76 is a clean case for showing that.

I'll switch to M1, which is 8' x 4' with no position angle. I need to confirm the bundled catalogue entry has exactly that. I'll add a check that "taken as round" is absent, and stream `text.out` into both expectations so a failure shows what was printed. The assertions stay string searches, matching the style of the CSV half. Nothing else in the file needs to change.